When a fiscal-memory read-out from a register loses the link partway and the register then resends a record equal to the one before it, the read-out keeps that record only once. No one can tell whether it was the same record sent again or a second, identical record stored right after the first. If it was a second record, the saved read-out silently lacks one record and everything after it is shifted by one. The user needs a warning at the end of an otherwise completed read-out that names each such record by its number, kind and date, and advises reading again.

Today `OpenDataFromCash` loops on `device.GetPackets(true)`. It takes the last packet, clears the received data, handles it and counts it, and stops as soon as `GetPackets` returns false. The driver already drops a frame that comes again right after it reopened the link and sent NAK. In most cases that is right, because the register did not get its ACK and simply repeats itself. But a fiscal memory can hold two records that are equal byte for byte, one after the other, such as two tax-rate changes to the same rates within a minute. When the link breaks around them, a resent copy and a genuine second record look the same. The driver now separates the cases it can: an STX it did not ask for means the register had the ACK and began its next frame. It collects the places it still cannot decide in `UncertainRepeats()`. At the moment the form does nothing with that list, so the user never learns that the saved read-out may be one record short.

I don't want to guess either way. Keeping both copies would corrupt the usual case, a true resend. Dropping the read-out would throw away data that is most likely correct. Stopping mid-transfer with a box would hold the register while the user reads. So I gather the doubtful places as they appear and show one warning only after `completeFMReadOut` and `completed = true`. A read-out that fails still ends with its own error, and a good one adds this note.

The timing needs care. The copy is dropped in the `GetPackets` call after the one that brought the record it equals. So the record the copy matched is the packet I handled last, and I keep it as `lastPacket`. The doubtful place may also be reported by the final call, the one that returns false. For that reason the loop has to call `GetPackets`, check the list, and only then break, instead of testing in the `while` condition. After each call I take only the new entries, from `doubtful.size()` up to the driver's count. This relies on the list growing within the single exchange and not being cleared between calls, which holds for one `LoadPackets` per read-out.

The user needs to recognise the record, so a bare index is not enough. A new `describeRecord` runs the packet through the existing `RuvikFMRecordReader`. It names a daily report or RAM reset with its number, a tax or currency change, the first currency, or a card close, each with its own date field. It formats the date in the regional short format and adds the time only when it is not midnight. Any other kind is named by its record type character. That character sits after the `#` format marker when the packet has one at index 3, otherwise at index 3. The result reads "rekord nr N (…)", where N is the place the driver reports, which probably matches the number of the record's file.

The warning text must state plainly what is known. The link was broken, an equal record came after reopening, and the program cannot tell the two cases apart. It lists the records, explains the possible one-record shift, and says that a read-out without a broken link will settle it. It is a warning with OK only.

Tests should check several things. Two equal records in a row, with the second spoilt once, are both stored without any box, on a pseudo-terminal, over TCP and over the hub. A genuinely ambiguous repeat produces exactly this box with the expected descriptions. A clean read-out shows no box. The test file gets a helper that builds the expected box text, so the wording is fixed in one place.